Form files cannot be moved along with their data. Today a form that points at a SQLite file or a CSV file or folder stores the DatabaseName exactly as given. When the form is read again, a relative name is looked up from whatever the current directory happens to be. So a form saved in one place, or opened from another working directory, loses track of its data. What is wanted: file and folder database names inside the form's folder are saved relative to that folder, and are read back against it. Names outside the folder are saved as absolute paths. Server and in-memory names stay exactly as written.

Right now ParseForm converts each stored property with JsonToValue and sets it on the component without changing it. FormToText writes back whatever property.get returns. WriteFormFile and ReadFormFile pass only the path, and only for error messages. Nothing relates a DatabaseName to where the form file lives. A relative "orders.db" therefore gets resolved by the driver against the process's current directory. That works only if the program happens to start in the form's folder. The GUI and the command-line tool can start from anywhere, so this is the real cause.

My plan is to treat the form file's own folder as the anchor. FormFolderOf gives me that from a path, as an absolute, lexically normalised parent directory. ReadFormFile and WriteFormFile both compute it and pass it down. ParseForm and FormToText get a new formFolder parameter. In the header it defaults to an empty string, so existing callers that parse text with no file behind it keep today's behaviour. I only touch the property named "DatabaseName", and only when its value holds a string. I could push this down into each component's setter or into the driver. But the component does not know the form's location, and the driver should not guess either. The form reader and writer are the only places that know both the name and the file, so the mapping belongs there.

Not every DatabaseName is a path. PostgreSQL connection strings and in-memory names mean the same wherever the form is, so rewriting them would corrupt them. I reuse DriverFor from the dataset drivers and treat only SQLite and Csv kinds as paths. An empty name is left alone before DriverFor is even consulted. On read, a name that is absolute or not a path is returned unchanged. Otherwise I join it to the form folder and normalise it lexically. On write, I make the name absolute, which resolves a relative path name against the current directory, the same way the driver would open it. Then I take lexically_relative to the form folder. If the result is non-empty and does not start with "..", the file lies inside and I store the relative form. Otherwise I store the absolute path, so a form moved alone still finds data that lives elsewhere.

There are edge cases to watch. A CSV name may carry "?options". Since everything is lexical, the suffix rides along in the last path component and survives both directions, which is fine. lexically_relative returns an empty path when the roots differ, which is why emptiness counts as outside. A name identical to the folder itself yields ".", which I treat as inside. A CSV folder that is the form folder would then be stored as ".", and that resolves back correctly.

Other places need work too. The header comment has to explain the rule, and the new ParseForm and FormToText parameters and FormFolderOf need declaring. Any caller that builds form text for a real file path, perhaps the GUI's save path, probably needs a look to make sure it goes through WriteFormFile or passes a folder. The dataset header must expose DriverFor and DriverKind, as the new include assumes.

Tests should cover several cases. A form written into a folder containing its SQLite file stores a bare relative name. Reading that form from a different working directory yields the absolute path under the form's folder. A database outside the folder is stored absolutely. A relative name with ".." parts is resolved against the form folder and normalised. A PostgreSQL connection string and a memory name round-trip untouched. A CSV name with options keeps its options. ParseForm with no folder leaves relative names as they are.